The installer ships its header banners as large PNG images. These are the main window's install, uninstall/self-update and completed headers, plus the settings and learn-more header. Each needs a second, larger copy so it stays sharp at 200 %. The banners should be drawn in code at any width instead, so they no longer depend on bitmaps, their sizes or their scaled variants.

Today the image-id enum lists kImageSettingsHeader (500 × 80) and three 1280 × 400 main-window headers. Each has a large variant at kLargeImageOffset, described in the comment as 1200 × 192 and 1536 × 480. The two settings-style dialogs call ImageIdForWidth with kSettingsHeaderWidth in OnInitDialog to pick one PNG. The main window picks a header id through HeaderImageFor and draws it with SharedImageFor. Once the banners are painted by a drawing class declared in ui/header_art.h, with a HeaderArt choice and a HeaderBanner object, these ids and kSettingsHeaderWidth have no users. I remove them and leave only the controls and the success mark. I rewrite the large-image comment so it states the plain 2× rule and points to header_art.h for the banners.

Other code has to follow. HeaderImageFor becomes HeaderArtFor. PaintHeaderAndMark takes a banner and an art value. The dialogs and the main view each hold a HeaderBanner. The PNG tests drop their header cases, and the gallery test draws banners. make_images.py and the resource script probably still list the header files, and those need checking.